Today an error that escapes an event handler, such as a picture page that will not decode or a file that cannot be read, is caught in a blanket way at the application object. Two things follow. The pages window can be left with stale buttons, so the user cannot page past a damaged page. The error handling also lives far from the commands that raise it. What is wanted is for each user command to report its own failure in a message box and carry on. A damaged start page should be reported while the pages window stays usable. Only an error that ends the main block should end the program.

Right now TPlayerApplication subclasses QApplication and overrides notify to wrap every event in a try/catch that calls ShowError. A failure deep in TdlgSplashScreen::ShowPage therefore unwinds straight past the SetButtonState calls, and the buttons never follow the new page index. Catching at notify is too coarse, because it cannot tell which command failed. It also depends on exceptions crossing Qt's event dispatch, and I'd rather not rely on that. I'll drop the subclass and use a plain QApplication, setting the organisation and application names through the static setters. The error display moves into a shared ErrorDisplay header providing a RunCommand wrapper. Player probably uses its reporter for the main block's own failure, and the header comment should say that error is shown before the program ends.

The callers then have to wrap their own entry points in RunCommand: the prev and next button slots, the splash showEvent, and TfrmPlayer's first show. ShowPage itself needs to capture a LoadPicture failure, finish updating the colour and the buttons, and then rethrow, so the old picture stays but paging still works. The test should build a package whose first start page is bad JPEG and whose second is good. It checks that a message box naming JPEG appears, and that the buttons afterwards show page 0 state. It then pages forward to the good bitmap and confirms the dialog still ends with mrOk.